The plane writer still identifies image streams by bare integer numbers. Every caller has to pass the right number and, for copies, also repeat the file's data type by hand, even though that type belongs to the input stream. Streams elsewhere are now handled through a stream object that knows its own number, type and plane size. Mixing the two styles invites mismatches, such as a wrong type or a wrong stream number. The writer's interface should take the streams themselves for writes, reads and copies, and should work out the pixel type from the input stream.

Today PlaneWriter's write, read and copy take an int stream. Each one builds an At record holding that int plus z, w, t and p. Copy also takes the input stream as an int and a dataType argument, which it turns into a math::PixelType through filePixelType. On the writer's thread, perform passes those ints on to readPlane, readRawPlane and writePlane. The header comment says the writer holds the library's lock, ZqFileAccess, for those calls. The plane transfer functions are moving to take a ZqStream&. They get the plane size from stream.planePixels() and the number for errors from stream.number(). So the int-based writer no longer fits the functions it calls.

I'll change the three public methods to take ZqStream& and keep a ZqStream* in At and in Copy's from field. I'm storing pointers, not references, because jobs sit in a queue inside a std::variant and get default-constructed and moved. A reference member would make them awkward to handle. I'll default the pointers to nullptr, just as the ints defaulted to 0. In perform I dereference them when calling readPlane, readRawPlane and writePlane. Copy drops its dataType parameter and asks inStream.dataType() instead. This removes the chance of a caller passing a type that disagrees with the stream. The header comment for copy should then speak of the pixels of its type. The lock reference becomes ZqStream::locked, and the header needs to include zq_stream.h.

The main edge case is lifetime. The writer now holds raw pointers to stream objects across threads, so the caller has to keep both streams alive until the queued jobs are drained. This is the same promise the existing comments already ask of read's plane and readsLeft. It's probably worth checking that call sites keep their ZqStream objects in a scope that outlives drain or settleReads. The output also has to stay open until the writer is done. Closing it early used to be a bad stream number; now it is a closed object still being referenced.

Callers in the alignment code need updating to pass stream objects rather than numbers. The tests need the same change: the fixture should open the input and create the output through ZqStream objects, write and close through them, and still check that writes land in order and count in progress. The read-ahead test should still confirm that queued reads fill their planes. If a copy test exists, it should confirm the raw pixel type now follows the input stream's type.